The main dialog exposes the fretboard's widgets as raw public arrays such as m_LBLFret, m_EDTTuning and m_LBLString, which tests index directly. The fretboard controls should be owned and reached as one unit, so the dialog shrinks and tests stop depending on its internal array layout.

Today CQuorvelDlg::CreateControls builds the fret labels, the tab back/forward buttons, the string and fret etched lines and the tuning edits inline, and stores them in public member arrays. Tests reach in with expressions like m_LBLFret[size_t(i)], which ties them to those arrays and to the size_t casts. I plan to move these controls into a fretboard grid object that the dialog creates just after m_STCFrame, before the tab position controls, so the z-order of the later controls stays as it was. The grid receives the client widget, a DLU-to-pixel converter and a register callback, so it can keep using the dialog's layout units and control-id registration without knowing about the dialog itself.

In this options test, the only change is to reach the fret label through Grid().FretLabel(10) and to include the grid header. The test must still show that the label becomes visible once the options are applied. Other tests need the same updates for TabBack, TabForward, FretLine, StringLine, StringLabel and TuningEdit. m_bShowNotes is probably going away too, so those tests should check IsCommandChecked(ID_MEN_NOTES) instead.